On phones, using a finger as the mouse is imprecise. Where a touch lands is taken in whole CSS pixels, but at a device scale of 3 a single CSS pixel covers several program pixels, so taps and drags end up slightly off. The check that a tap fell on the black beside the picture in full screen mixes those whole-pixel positions with the canvas's fractional size. Touch should report exact, fractional positions measured from the canvas's corner, keep the one-finger-as-mouse behaviour, and keep every touch away from the browser.

Today page_events.cpp registers Emscripten touch callbacks. OnTouch tracks one finger by identifier and uses ChangedFinger to pick the changed point. It pushes mouse events at point.canvasX and point.canvasY, and BesidePicture compares those values with page::CanvasCssWidth and CanvasCssHeight, which read getBoundingClientRect. The trouble is that canvasX and canvasY arrive as integers. At a device scale of 3 a CSS pixel spans several program pixels, and the browser also rounds layout, so the finger lands off target. The beside test is probably unreliable near the canvas's edges for the same reason.

Rather than patch the rounding in C++, I am moving touch listening into JavaScript on the canvas's parent element, with passive: false so that preventDefault can stop scrolling, zooming and the browser's synthetic mouse clicks. The handler takes clientX and clientY minus the canvas's bounding box, which gives fractional CSS pixels. It decides "beside" against that same box and hands the phase, position and beside flag to an exported sample_finger. The finger rules stay as they are: a touchstart is taken only when no finger is held, and later phases must match the held identifier. An end or a cancel releases the finger. The phases are numbered 0 to 3 to match a FingerPhase enum in the header. The C++ side keeps a pointer to the host, because the export has no user data. sample_finger must be kept alive and exported, and the build settings still need a look for that. CanvasCssWidth, CanvasCssHeight and kScreen then go unused.

A test should show that a tap at fractional coordinates maps to the right program pixel at scale 3. It should show that a second finger is ignored while one is down, and that a cancel releases the held finger without sending F12. It should also show that a touchend beside the canvas in full screen still sends F12.